Write failures on the server go unnoticed, and the call's outcome ends up wrong. When a caller's name cannot be composed into a voice file because the disk is full, the call is still counted as notified, without the name. A recording the board fails to write is still named by the task. Log and talk-record lines are lost silently. These failures should be reported when they start and when they clear. A call whose name could not be written should count as failed so it is dialled again, and a task should never name a missing recording.

The constructor builds RunFiles from only the settings and clock, so the run files have no way to report a fault. The outage tracker already gets a lambda that forwards to ReportFault. I'll give m_files the same kind of callback rather than have it return errors to every caller. That keeps WriteLog and WriteTalkRecord as fire-and-forget calls at their many call sites, while lost talk records are still reported when the files close. The engine's other fault reporters for names and recordings are constructed as members in the class itself, so the constructor only changes for m_files.

In ResetChannel, two pieces of per-call state now have to be cleared with the rest. The first is the new NameUnwritten flag, set when StartNotice hangs up because the name's voice file could not be written. WriteCallOutcome turns that flag into a Failed result, so a stale 1 left on a channel would wrongly fail the next caller's answered call. The second is RecordFile. It was never in the reset list, so a recording path could carry over from one call to the next. Now that the task must only name a file the board actually started and then saved, it has to start empty on every call. A test should answer a call with an unwritable name, check that it is recorded as Failed, then reuse the channel and check that the next answered call is Notified with no leftover RecordFile.